An auxiliary window should have an always-on-top toggle of its own. Switching it on or off for that window must leave the main window's always-on-top setting alone. Picking an unrelated menu item, such as Close, must change nothing.

Today the topmost tests cover only the main window's AlwaysOnTop flag in Settings. They check that ToggleTopMost flips it back and forth and that unknown item text leaves it alone. An auxiliary window has its own flag, AlwaysOnTopS, so the toggle has to work on whichever flag the calling window owns. Flipping a window-specific field is better than special-casing by window type, because the item text and the toggle logic stay shared and each window keeps its own state.

The new test starts from default Settings. It builds the item text from AlwaysOnTopS and toggles that flag. It then checks three things: the result is present and reports topmost, AlwaysOnTopS becomes 1, and AlwaysOnTop stays 0. It also passes "Close", which should return nothing and leave AlwaysOnTopS at 1. This guards against the shared code writing to the main flag by mistake. The callers in the auxiliary window's menu handling probably need a look so they pass their own flag.